Drawing a list that contains many filled boxes is slower than it should be. Each non-deferred box pays the full cost of a standalone box draw. Boxes in a draw list should render with the same look and the same current opacity, but cheaply, the way images in the list already do.

Today, when kit_draw_list is not deferring, each KIT_ITEM_BOX goes through draw_box_now, one call per item. The loop already computes `opacity` once and probably has `can_draw` and `settled` for the image path, so the back-buffer preparation can happen lazily, at most once. I want boxes to share that path. For each box I check `can_draw`, skip empty boxes where x1 is not below x2 or y1 is not below y2, call before_drawing the first time only, and then fill directly with the loop's opacity.

To do that, the clipped rectangle fill has to leave the anonymous namespace and get a declaration in the header. The declaration must say that it expects a prepared back buffer and takes x1..x2-1 by y1..y2-1. The caller applies brighten itself. bright_colour can stay private. The deferred branch stays as it is.

Tests should cover several boxes plus an image in one list:
- before_drawing runs only once.
- Zero- or negative-size boxes draw nothing and don't trigger preparation.
- Clipping and opacity are honoured.
- The pixels match what a single box drawn on its own produces. I still need to check that draw_box_now treats edges the same way.